Several source files no longer match what the project's code formatter produces. Some lines run past the line-length limit, and others are wrapped earlier than the formatter would wrap them. Among them are the expected-command list and the hostile-server table rows in the scripted live-backend tests. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to behaviour, test expectations or message text.

The code compiles and the tests express the right things, but the layout has drifted. In the scripted live-backend test file, the `ElementsAre` list of expected IMAP commands in the sync-dating test is broken after the `EXPECT_THAT(` argument. The formatter would instead keep `ElementsAre(` on the first line after `server->received()` and align the command strings under its first argument. Two rows of the `rows[]` table in the hostile-server test are split across lines even though each fits on one. Elsewhere, a one-line `held_elsewhere(const ResponseCode&)` is probably over the limit, and the `fetch_into` calls in `fetch_messages` are packed badly. The limit is probably 120 columns, judging by which lines get joined and which get split.

I will run the project's formatter over the affected files rather than rewrap by hand. Its output is deterministic, and hand-tuning would just drift again. I will not touch `.clang-format` settings or reorder anything. The only goal is for each file to be a fixed point of the existing configuration.

The thing to watch is string literals. The long expected command strings and error messages such as "the server sent too much data for one command (over 64 KB)" must come through byte-for-byte, with no splitting into adjacent literals. The order of the `ElementsAre` arguments has to stay the same too. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.